On the artist screen's "More" dialog, the list menu button only cycles to the next non-empty list (credits, influences, related). Users can't see what lists exist or jump straight to one. When the disc provides the credit selection menu, the button should open that menu at the pointer, with empty lists greyed out, and show whatever the user picks. Discs without the menu should keep the current stepping behaviour. The dialog should also show a badge for each decade the artist was active in, using the images and rects the disc defines.

Right now `BandMoreDlg::controlChosen` handles "List Menu" by looping `step` from 1 to 3. It takes the first `(shown_ + step) % 3` whose `lists_` entry is non-empty and shows it. It works, but it is blind: the user can't tell which lists exist without cycling through them. The header comment already describes this stepping. It needs to become "opens a menu of the lists that have entries." The dialog also keeps `decades_` but never draws anything for it.

Some discs ship a "CreditSelectDlg" screen, so I'll check `app->screenAvailable("CreditSelectDlg")` and branch. If the screen is there, I run it through `runDialog`. If not, the existing stepping loop stays as the fallback, so older discs behave exactly as before. I'd rather lean on the disc's own menu than build a popup in code. The menu takes "X Offset"/"Y Offset" from `lastPointerX`/`lastPointerY`, and a "Disabled List" of menu names. I'll build that list from `kMenuNames` for each empty entry in `lists_`. The result's "Selection" string is matched against the same names, and only a non-empty list is accepted before calling `showList`, re-activating the viewer and redrawing. A missing table or a non-string selection means the menu was cancelled, so nothing changes. I hold a `self()` reference across the nested `runDialog` so the dialog isn't released while the menu's event loop runs.

Two edge cases live outside this file. First, a menu opened at the pointer near the right or bottom edge would hang off the screen. `kivDialogObject::openOffset` has to clamp the origin to `MediaWidth`/`MediaHeight` minus the dialog size, and not below zero. Second, if the menu's dialog takes the quit, the outer `BandMoreDlg` loop in `runDialog` would sit waiting for events that never come. That loop should check `quitFlag()` each time round and end the dialog at once. A test in the dialog suite should pin this down: set the quit flag, run a panel, and expect it to return promptly with the flag still set and the screen drawn as expected.

For the decade badges I'll override `draw()` to call `GuideDlg::draw()` and then `drawDecades()`. For each digit '3' through '9' present in `decades_`, I look up "<d>0s Image" and "<d>0s Rect" in the app table. I skip the badge when the image is absent or the rect has no width, so discs without these entries draw nothing extra. The drawing is done relative to the dialog origin, which I save and restore on the `DrawingContext`, and I flush each rect. If there's no app or no drawing context, it returns early.

Tests should cover the quit propagation described above. Ideally they should also check that the chooser disables exactly the empty lists and ignores a selection naming an empty list. "Influences" and "Related" both map to `kListKeys` "Related List", so choosing either shows the same viewer key. That mapping is worth confirming rather than assuming.